The fuzz targets' shared document checks only confirm that the read-back check reports exactly the right entries. Nothing checks the newer key-combination check the same way. Every fuzzed document should also confirm that exactly the entries whose written key word meets another's, or is key code 0, are reported in document order. Each report should name exactly the others sharing its word and carry a sentence. Otherwise that check can drift unnoticed.

This header holds what every fuzz target asserts about a document. Today it compares checkReadBack against the read-back test oracle: the count, the order, the differing fields, and that each sentence is non-empty. The combination check that the UI, export and Save As now rely on has no equivalent here. I want a sibling function, checkCombinationsAreReported, built the same way. I'll pull the expected list from an oracle, Testing::entriesNotTold in CombinationOracle.h, and the actual list from checkCombinations in macrofile/CombinationCheck.h. Then I compare the sizes, and for each index compare a RecordLocation built from table and position, compare sharedWith to the oracle's others, and check that the sentence is non-empty.

The oracle has to work from the key words as the writer writes them, not as they are typed. A fuzzed value that the writer normalises could otherwise be judged wrongly. Key code 0 counts as a problem even when it stands alone, so that entry's others list can be empty. Matching by index pins down both membership and document order. The fuzz targets that call checkReadBackIsReported probably need to call this one as well.